Tests that start the real program or talk over D-Bus can still meet things from the machine. The real temporary folder is shared with other programs' runtime files, and an installed D-Bus service could be activated behind a test's back. The startup tests also just drop the bus address instead of using a bus of their own. Every test should run with its own temporary folder and, when it needs one, a private session bus with nothing activatable on it. This keeps results independent of what else runs on the machine.

Today TestEnvironment points HOME and the XDG folders into a QTemporaryDir and saves HOME so it can be restored. TMPDIR is left alone, so a started instance can still meet files another program keeps in the real temporary folder. The startup test patches XDG_RUNTIME_DIR by hand and removes DBUS_SESSION_BUS_ADDRESS. The item-actions test starts its own dbus-daemon inline with --session. A session bus started that way probably still reads the machine's service folders, so an installed file manager could be activated.

I want the environment to redirect TMPDIR as well, saving and restoring it like HOME, and to offer a runtime folder. It should also be able to start a private dbus-daemon with no service folders and export DBUS_SESSION_BUS_ADDRESS until the environment is destroyed. I hold the process in a unique_ptr so it exists only once a test asks for a bus and can be stopped when the environment ends. It returns an empty string when the daemon can't start, so callers can fail with a clear message. The startup test can then inherit everything from the system environment, and the item-actions test drops its own daemon code.